Counting a corpus of many small files is slow at the start because every file is first checked, byte by byte, to see whether it is text and which line ends it uses. Since each file is small, that check covers almost all of it. The check should run noticeably faster on ordinary text. Its results must not change: the same files are refused as not text, and the same line feeds and carriage returns are noted.

Today ExamineBytes loops over every byte. Bytes of 32 and up pass at once. Line feed and carriage return are recorded in LineEndNotes, tab is allowed, and any other byte below 32 makes it return false. Plain text almost never holds a byte below 32 except the line ends, so nearly all of that per-byte work finds nothing. I will move the per-byte rule into a small helper and put a fast path in front of it. The fast path reads eight bytes at a time into a 64-bit word with memcpy, which avoids alignment and aliasing trouble, and uses the usual "has a byte less than n" bit test with n equal to 32. If no byte is below 32, it skips all eight. Otherwise it runs the helper on each of the eight bytes. A leftover tail shorter than eight bytes also goes through the helper.

The test checks only whether a flagged byte exists, not which one, so byte order does not matter. A spurious hit would just fall back to the exact check. The term with the inverted word stops bytes of 128 and up, such as UTF-8 or Windows-1252 high bytes, from setting the flag, so high text stays on the fast path. Tests should check that the results match the byte-by-byte rule for inputs shorter than eight bytes and exactly eight bytes long. They should also cover a rejected control byte at each position in a word and in the tail, tab and CR/LF inside and after a word, and high bytes next to byte 31 and byte 32.